Four colour test files each carry their own identical copy of a small helper that formats a colour's red, green and blue channels as a comma-separated string. When the format changes, every copy has to be edited in step. The tests should share one definition so the behaviour stays consistent.

Right now this test file defines a file-local `Channels(Colour)`. It builds "R,G,B" from `GetRValue`, `GetGValue` and `GetBValue` joined with `std::to_string`. The field table tests, the colour fields widget tests and the picker widget tests each declare the same function word for word, each inside their own namespace. Nothing differs between the copies, so they only add upkeep and a chance of drifting apart. I'll move the single definition into a shared test header, `channels.h`, include it in all four files, and delete the local copies.

The header has to make `Channels` visible to each file without clashes. Because it is defined in a header, it needs to be `inline` or otherwise have internal linkage. It probably also needs to sit in a namespace the tests can reach, and it must pull in `<string>` and the colour macros itself. The build has to put the header's directory on the test include path. No test expectations change. The existing channel comparisons already fix the exact "R,G,B" output.